Constant names across the codebase follow no single convention. Priority levels in ParamPriority are SCREAMING_CASE (EDITOR_GESTURE, HOST_AUTOMATION, FREE and the rest). Local constants in the VST2 plug-in code use camel case with a k prefix, such as kNoGuiUpdate and kAudioRunning. Test fixtures mix the two, for example FakeDsp::kNbrParam next to KestrelDsp::NBR_LFO. This makes the code harder to read and makes names harder to guess when writing new code. All constants should follow one style: lower snake case with a k_ prefix, as the skin UI code already does with k_origin_user. Behaviour must not change.

Three spellings of a constant are in use today. The ParamPriority class declares DEFAULT_HOLD_TIME and the source priorities FREE, EDITOR_ANIMATION, HOST_AUTOMATION, MIDI_CONTROLLER, EDITOR_PROGRAM, EDITOR_GESTURE and HOST_PROGRAM in upper case. The VST2 plug-in source makes local aliases of some of them, kHostAutomation and kHostProgram, in camel case, beside kNoGuiUpdate, kAudioRunning and kReconfiguring. The test file with FakeDsp has kNbrParam, while the MIDI plug-in test reads KestrelDsp::NBR_LFO and NBR_PARAM. The skin UI already names its origin constant k_origin_user, so that is the form I want everywhere.

The rename is mechanical, and every value stays as it is. HOST_AUTOMATION stays 100 and MIDI_CONTROLLER stays 125. EDITOR_GESTURE and HOST_PROGRAM both stay at 200, so the arbitration order is untouched. The comment in ParamPriority that names FREE as the "nobody holds it" owner has to say k_free now. The member initialisers hold_time_ and owner_priority_ take the new names.

In the VST2 plug-in file the local aliases get the same names as the class members: k_host_automation = ParamPriority::k_host_automation. The aliases sit in an anonymous namespace inside fxbase, and ParamPriority's members are only reachable when qualified, so there is no clash. Unqualified uses inside Vst2Plugin methods still resolve to the namespace-scope alias. I considered dropping the aliases and writing ParamPriority:: at each call site. That would widen the change without any gain, so I keep them.

In the FakeDsp test, kNbrParam appears in the levels array bound, the loops, get_nbr_param, the use_param bounds check, the std::min in the program load, and the params_ array size. It also appears outside the class in make_bank as FakeDsp::kNbrParam. Every occurrence has to change together, or the file stops compiling. The test bodies that pass priorities to can_set_param, set_param_and_automate, set_param_from and apply_program change from the upper-case names to k_host_automation, k_editor_gesture, k_editor_animation and k_editor_program.

Other files have to follow. The MIDI plug-in test refers to KestrelDsp's NBR_LFO and NBR_PARAM, so KestrelDsp must declare k_nbr_lfo and k_nbr_param. I still need to find where those are declared and rename them there. The numeric text-box listener in the skin UI calls set_param_and_automate with EDITOR_GESTURE. Any other users of ParamPriority, such as the MIDI dispatcher with MIDI_CONTROLLER, or gui code passing EDITOR_ANIMATION, probably exist as well. I will grep for each old name until nothing refers to it, since a missed one is a compile error rather than a silent bug.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ArbitrationBetweenEditorAndHost still expects a gesture to hold parameter 3 against a program apply, leaving three automations. The MIDI ranking test still expects a controller to lose to an editor gesture and beat host automation. ProgramsAreListedSelectedRenamedAndCopied still expects host automation to be able to take parameter 1. All of these should pass unchanged once everything builds.